An atlas legend that fits its contents and is filtered by the atlas feature is still anchored at the wrong size. Its size changes for each feature only when QGIS paints it, and our one-off fitting paints it at a resolution unrelated to the layout's. A legend anchored by its bottom-right corner can then land a little off from where the exported page draws it. This happens in a designer following its atlas and in the command-line tools. Legends should be anchored at exactly the size the page draws them. Each measured placement should also record what it is anchored to.

Today `PutPageInForce` seeks the atlas unless there is no atlas or the surface is told it is already there. On success it calls `FitLegends`. That function paints every resize-to-contents legend once onto a 1×1 `QImage` built with default settings, which gives the legend this feature's entries before `Measure` reads its extent. The painting target is the problem. The legend takes its size from text measured through the painter, and the scratch image has the image's default dots-per-metre rather than the layout's resolution. The size we anchor is probably not quite the size the exporter draws at `layout.renderContext().dpi()`. With a bottom-right anchor and a small offset, the difference shows as a visible shift.

So I'll set the scratch image's dots-per-metre from the layout's render-context DPI, converting dots per inch through 0.0254 metres per inch and rounding. That way the fitting paint and the exported page agree. The alternative is to work out the legend's size from its settings without painting. That would copy QGIS's own layout logic and drift from it, so one real paint on a throwaway device stays the better approach. I'll create the image lazily, only once some legend actually needs resizing, so a layout without such legends pays nothing. I'll also rename the function and move it into the first anonymous namespace beside `TypeOf`, and make its comment say the real point. Texts, tables, pictures and data-defined sizes are already refreshed by the atlas itself. Only legends wait until paint time.

In `PutPageInForce` I'll state the seek positively. It seeks only when there is an atlas and the mode is `Seek::ToPage`, and it returns false only if that seek fails. Otherwise it fits and returns true. With the two modes the tests use, this matches the old rule, but it reads more plainly. Separately, `Measure` should copy `selection.AnchoredTo(e)` into the placement's new `anchored_to`, next to `priority`. That needs the placement type and the anchor selection to carry it. Those are in other files, and I still need to check them.

The test should build an atlas whose features show different numbers of legend classes, say one, three and two. The legend filters by the atlas feature and is anchored bottom-right with a half-unit offset. It should run once as a designer following its atlas and once as the commands do. For each page it should check that the legend is anchored at the fitted size, and that it stays at that place after the page is actually drawn. On the first page in particular, the legend has no earlier fitted size to fall back on.